The replay tool reads a whole scenario into memory and queues every step at the program's first wait, so a very long or endless scenario on a pipe cannot be played. When a step cannot be carried out, such as a menu item that is greyed, missing or in a menu that never opened, the tool only prints a line to stderr and carries on; nothing says which scenario line was at fault. Commands left over after the program quits go unreported. There is also no way to auto-repeat a held key. The scenario should be played as the program asks for steps, and the first command that fails or was never taken should be reported as FILE:LINE.

Today QueueScenario takes a std::vector<Command>. Through host.Call it builds a StepQueue at the first wait and turns every command into host steps in one pass, then queues a final capture of the windows. StepQueue tracks Ctrl and Shift in two booleans so that a held letter key yields the right character. Close queues a capture and then host_.Close. Nothing comes back from any step: the host's menu press just prints to stderr when the item box is empty. So the whole scenario and all its steps sit in memory at once, and a failure is never tied to a scenario line.

The cause is that everything is queued eagerly. Instead I want the host to pull commands one at a time. I'll turn this into a Scenario class that holds the host, an InputReader and the SessionRecord, and registers three hooks in its constructor: a step source that queues the next command's steps, a step-failure hook that records the failure as the reader's current place plus the reason, and a when-dry hook that captures the windows at the end. That last hook replaces the trailing capture. I considered keeping a free function that hands over a lambda. The held-key set, the failure text and the hooks' captured `this` all need an owner that outlives the run, though, so a class is the cleaner fit. The graphics window is looked up per command, because the source is called at a wait once the kit is open.

Queue returns a reason string so a command can refuse itself. The new repeat command needs this. It only makes sense while the key is held from a `down`; otherwise it returns "a key repeats only while held: `down` it first", and QueueNext hands that to host_.FailStep and stops. The held state becomes a std::set<int> so that any key, not just the two modifiers, can be asked about. CharacterOfHeld gives the letter character from the Control and Shift entries in that set. I'll also fix an old slip. The combined ctrl command releases Control with its own key-up, yet the old boolean stayed true if Control had been put down before. Now it erases Control from the set. Close does the capture and the InputClose in one call, so nothing can run between them. Type and snapshot text is moved, not copied, since a `type` line may be long.

There are several edge cases. If the reader runs out, QueueNext checks the reader's Error(): the file may have changed since it was checked, and that error becomes the failure. Failure() is called once the program has ended. If no failure was recorded and the reader still yields a command, that command is reported as "not carried out: the program had ended before this step". A command whose first step ran counts as done, so the key-ups after a Ctrl+Q that ends the program are not reported.

Elsewhere, the host needs a step source, failure and dry hooks, FailStep, a counted Repeat step, a repeat flag on KeyDown, Type taking a std::string by value, and a menu check that names why an item cannot be pressed. The reader must stream lines and give a FILE:LINE place, and a pipe has to be copied so it can be checked before it is played. The command parser needs the repeat op, and the caller must build a Scenario in place of QueueScenario and print Failure().

Tests should pin these down: a repeat without a prior down fails at its own line; a greyed or missing Run menu entry fails with the host's reason at that line; a scenario that goes on past a quit reports the first untaken command; Ctrl+Q's trailing key-ups are not reported; a down of a letter after the combined ctrl command yields the lowercase letter; and a long scenario from a pipe still plays to the end with the windows captured.